Some of the sources under core and navigation have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/AisPlayback.h" after "core/ExtraSettings.h" and "nmea/Templates.h" before "charts/ChartIndex.h". Braced initialisers and wrapped parameter lists are also laid out inconsistently. I want these files brought back in line with the project's standard formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This header declares ProgramState and the inline OwnShipOf helper. Its include list is partly sorted. The "nmea/Templates.h" include sits ahead of "charts/ChartIndex.h". The core block has AisPlayback and ChartReference stranded after ExtraSettings, and Preferences, QuickLog, RouteTable, Settings and TidalAtlas stranded after Units, apparently appended over time instead of inserted in order. OwnShipOf builds its result as OwnShip{...} with no spaces inside the braces. The neighbouring files show the same drift: an out-of-order nmea/NmeaParse.h, unspaced braced lists, aligned trailing comments, and constructor initialisers packed onto one line. The formatter configuration the project uses puts spaces inside braced init lists and leading commas on initialisers, so a rerun of that formatter should reproduce these layouts.

I reorder the includes rather than restructuring or dropping them. Removing any could break code that relies on them transitively, and that would need a separate check. Re-sorting within each blank-line-separated group keeps the grouping the authors chose. Include order can matter if a header is not self-contained, so a full build of every translation unit touching these headers is the real test. Beyond that there is nothing behavioural to pin down: OwnShipOf still passes fixInfo, chartRef, motion, sentenceFix, settings.units, prefs.fix and aisPlayback in the same order, and existing tests should pass unchanged.